The library offers axis calls and XML helpers, but nothing for the pulse-output modules that sit on network I/O nodes. Programs written for those channels cannot be built against it. They need to switch servos on and off, set and read channel configuration and unit factors, run and stop single-channel moves, and read counters, positions, speed and status. These calls are the Pm-prefixed family, taking a board, a module and a channel. Bounds and error codes must be predictable, so existing callers can port their code and handle failures the same way.

Today the exported interface ends its motion section with the Gn axis calls, such as GnGetServoRev and the electronic gear ratio getter and setter, and then moves on to the XML document functions. There are no entry points that address a pulse-output channel. A program that drives those modules by board, module number and channel has nothing to link against. That is the need here. No existing behaviour is wrong; a whole family of calls is missing.

I am declaring the family in the public header, grouped by purpose. The Gn-prefixed PmGn calls handle servo on/off, servo state and alarm reset. The PmCfg calls cover settings, the PmSx calls single-channel motion, and the PmSt calls counters and status. Every call takes board, module and channel in that order. The one exception is the sequence mode, which belongs to the whole module and so drops the channel argument. I could have folded channels into the existing Gn axis numbering, but the callers I am serving think in node and channel terms. A separate addressing scheme keeps their code unchanged and keeps the axis calls untouched.

The contract has to be written into the header, because callers will branch on it. A module outside nodes 0 to 31, a channel other than 0 or 1, or a bad result pointer gives -10. Settings the board keeps are range-checked against the driver's limits and give -1011 outside them. The unit-factor calls use -1010 for a bad channel instead. That difference is unusual, and I am stating it outright rather than leaving callers to find it. Distances scale by the channel's distance factor and speeds by its speed factor. Both start at 1.0 and are shared by every process in the session. Two readback rounding rules are easy to miss, so I am spelling them out: the distance factor comes back as a whole number, and the plain speed-pattern getter returns whole user units. The _T forms express acceleration and deceleration as times from 0 to the working speed.

Servo switching is confirmed from the channel's servo state within two 50 ms waits. A channel in alarm gives ERR_AXIS_ALARM. A channel that does not follow gives ERR_SERVO_ON_FAILED or ERR_SERVO_OFF_FAILED. A motion start is refused with ERR_AXIS_ALARM or ERR_SERVO_OFF. The blocking move forms wait until the channel stops, and they also return if it stops in its error state. While waiting they dispatch the thread's window messages unless waitMode is non-zero, so a UI thread stays responsive. PmSxWaitDone returns -1 when the channel ends in the error state. The motion state reads 0 at rest, 7 just after a start and 15 on error; other values are the board's own. Bit 1 of the motion-I/O status marks an alarm.

Besides the implementation behind these declarations, the simulated device needs a way to load counters. That is what lets PmStSetCount and PmStSetPosition work in tests. The simulator wrapper gets a SetCounter that accepts 0 for command, 1 for feedback or 2 for both, and reports false for anything else. The header documents only indices 0 and 1. How index 2 and other indices should map through the public call still needs a look in the implementation.

Tests should pin down the -10, -1010 and -1011 boundaries at module 31 versus 32 and channel 1 versus 2. They should check that factors set in one process are seen in another. They should cover the alarm and servo-off refusals, the servo-on failure after the two waits, and the -1 from PmSxWaitDone after a move cut short. They should also check the state value 7 immediately after a start, the whole-number readbacks, and the round trip between the time-based and rate-based speed patterns.